In reports, a word-wrapped plain text that contains a word wider than its box (a long code, URL or unbroken run of characters) runs past the box's right edge. Such words should break anywhere instead, so that the printed text stays inside its box and the measured height matches what is painted.

Today textHeight measures a plain word-wrapped text with Qt::TextWordWrap, and the painter in PreparedReport's paintText draws it with the same flag. With word wrap, Qt breaks only at word boundaries, so a single word wider than the box spills past the right edge. Breaking everywhere with Qt::TextWrapAnywhere would fix the overflow, but it would also split ordinary words mid-word. I prefer to keep word wrapping and switch to wrap-anywhere only when some word, after splitting on whitespace, has a horizontal advance larger than the width. Measurement and painting must decide the same way, or the measured height and the painted lines will disagree.

So I put the decision in one function that both callers share. It is declared in the Controls header, and PreparedReport includes that header. The function measures with the same measure device and dots-per-mm scale that textHeight uses. Rich text keeps its QTextDocument path, and non-wrapping text is unchanged. A test should cover two cases. An overlong word should give a taller height and stay inside the width. Ordinary prose should still break only between words.